Building a package's report repeats the same path matching several times. Every changed path is matched against the unit, integration and merged coverage for the changed-coverage summaries, and then matched again for the per-file entries. These files mostly name the same sources, so this is wasted work on large packages. The report contents should stay exactly the same.

Today `package_report` calls `summary_for_files` three times and then `file_coverage_for_parsed`, each with the changed paths and `ignore`. Each call checks `ignore.is_ignored` on every changed path and runs `ParsedLcov::matching` again for each path that is not ignored. A package's unit, integration and merged files usually share their record paths, so the same answer is computed many times over. I plan to keep one helper alive across these calls. It decides the kept flags once and caches, for each set of record paths, the matching records for each changed path. The cache key is a `paths_id` taken from the parsed file's shared path index. I use a deque so references returned earlier stay valid as new entries are added.

Null parsed files still give an empty summary. Ignored paths get no records at all. Duplicate record indices are still sorted and made unique before summing. `changed_file_entries` now passes an index rather than a path, so `file_coverage_for_project` has to adapt. A test should check that the summaries and file entries are the same as before, including for ignored paths and for files that share an index.